The picture-loading tests pack several cases into single loops. One loop checks that capitalised file names load for every kind. Another checks that bitmaps and icons cut short are refused. When one case fails, the report does not say which kind, which bitmap depth or which cut was at fault. The capitals loop also only checks that the result is non-null, and checks the size only for the bitmap.

Each of these cases should be reported on its own, under a readable name. Capitalised names of every kind should load at that kind's natural size. The test should also follow the picture header, which now lives under pictures instead of side_windows.

At present `extensionChoosesTheKind` starts with a loop over sample.bmp, sample.ico, sample.wmf and sample.emf. It copies each file to an upper-case name and checks only that `Picture::load` is not null. After the loop it checks the size of SAMPLE.BMP alone. `bitmapsAndIconsCutShortAreRefused` is worse. It builds three whole bitmaps: the 4-bit sample, a 24-bit image and a top-down copy of it. It loops over them and, nested inside, over three cuts. Later it loops over three icon cuts. Any QCOMPARE that fails inside those loops stops the slot, and the output gives no hint of which bitmap or cut broke. The remaining cases are never reached.

I'll move both loops into data-driven slots. `capitalsLoadLikeSmallLetters_data` gets a name column and a size column. It has one row per kind, with the natural sizes already pinned elsewhere in the file: 200×100, 32×32, 160×120 and 144×96. The test body copies the sample to the upper-cased name and compares the loaded size. That is stronger than the old null check for the icon and the two metafiles. `extensionChoosesTheKind` keeps the mixed-case "Mixed.BmP" check, since that is about extension matching rather than plain capitals.

For the cut-short cases, `cutShortIsRefused_data` carries the bytes, the extension and the expected error text. An empty error means the bytes load at 200×100. The data function builds the three bitmaps as before. For each one it adds four rows: "whole", "a byte short", "a row short" (100 bytes for 4 bits, 600 for 24) and "no pixels". The old "no pixels" cut was `size - 54 - 64`, so it kept 54 + 64 bytes. The new row keeps the same bytes as `left(54 + 64)`. The icon cuts of 1, 128 and 600 bytes become three named rows with "Icon image is not valid". The test compares `errorOf` against the expected text, or against "(no error)" when none is expected. That puts the "whole" case through the same error path, and it then checks the size.

I could have kept the loops and added QVERIFY2 messages. Data rows fit QtTest better, though. Each case runs even when another fails, can be picked from the command line, and the row names spell out depth and cut. The settings-file test is getting the same treatment for its integer texts, so this keeps the suites consistent.

Not everything fits a table. The top-down pixel-colour check, the run-length-encoded cases and the icon listed past the end of the file stay in `bitmapsAndIconsCutShortAreRefused`. That slot now builds its own 200×100 top-down RGB888 image to test the colour at (5, 5). The data function still builds `wide` and `out` for the 24-bit bitmaps. Its QVERIFY on the save needs care: a failed verify in a `_data` function aborts the whole test function. That is acceptable, because the bytes are useless otherwise.

The slots are declared next to their `_data` partners. The include changes to "pictures/picture.h" because the picture code has probably moved to a pictures directory. The contact-pictures tool now includes "pictures/bitmap_file.h" from there. I should check that nothing else in this file still depends on side_windows for the picture itself. The picture box include stays where it is.